The series checks miss several problems in the input files. The header year of the velocity, stress and discharge files is never compared, yet each file counts its days from 1 January of its own year, so files with different years put their records on different days. A dtvu that is not quite the rows' spacing goes unnoticed: every row passes on its own, but the run's clock drifts off the series over the run. Fill speeds are taken as real currents. These should be reported with the file and line they come from.

In this header the Series struct holds a file's name, whether it was read, its rows and its start row, and it keeps nothing of the file's header. Context holds no year at all. The readers get the year through READSERIESPREAMBLE and the discharge reader gets it by a list read, and then both drop it. So nothing can tell that the velocity file counts from one January and the discharge file from another. I mean to keep a year and the line it came from on each Series. I also mean to keep a list of file, line and year on Context. That way checkRunFailures can compare every entry against the first one and point at the file whose year differs. The discharge file is not a Series, so its year has to go straight onto the context's list. That means readDischarge needs the Context passed in.

The spacing check in coverage compares each gap with its neighbour. That cannot catch a dtvu that is a little off, because the error only grows as it adds up. I want to compare each row with the start plus n times dtvu, and stop at the first row that misses by more than kTolerance. The fill-value check applies only to velocity files and warns once. The comment on checkSeries needs to list these new checks. Tests should cover three cases: mismatched header years, a dtvu that drifts slightly, and one velocity row above kFillSpeed.